The balloon picture generator's comments keep pointing at "Part 1.103" and "the Part's table". That reference means nothing to anyone reading the source on its own. The tables it describes, the body outline and the per-square mean greys, are right there in the file, so the comments should describe them directly.

The program also has a hidden debug path. When the BALLOON_DEBUG environment variable is set, it dumps the fitted correction field to stderr. That makes its behaviour depend on the environment for no user-facing reason. The tool should just write the PNG and stay quiet.

The header comment and several inline comments currently describe the data as coming from an outside source. They mention "Part 1.103", "the Part's outline table", "the Part's table" for the block means, and "The Part's outline table" inside makeOutline. The tables themselves, the body knots in makeOutline and kBlockTarget, sit in this file and define the outline and the block means. So the cleaner wording is "outline table below" and "block table below", with the body of makeOutline just calling it "The outline". The header's first line loses the parenthetical. I'm not touching the data, only the prose, so the generated image should not change.

The second part is the BALLOON_DEBUG block that runs after the correction field is fitted. It loops over the 10 x 10 corr array and prints each value with fprintf to stderr. It only reads corr and has no side effect on the image, so dropping it cannot change output. I could keep it and just stop documenting it. But an undocumented environment switch is worse than the documented one, and anyone tuning the fit can add a print locally. So I remove both the block and the header paragraph about it.

Once that block is gone, std::getenv and std::fprintf may have no other users in the file. The includes for <cstdlib> and <cstdio> probably become unused, and I need to check them. fprintf may still be used for usage or error messages in main, so I only drop an include if nothing else needs it. The usage line and the rest of the header stay as they are.

A test should pin down two things. First, the PNG for a given output path is byte-identical before and after the cleanup. Second, running with BALLOON_DEBUG set now writes nothing to stderr on success.